The find/replace bar can still change text in an editor that is set read-only. For example, the notepad's editor is read-only while a file loads into it, yet Replace and Replace All still change it. Searching should keep working there, but replacing should leave the text untouched.

Today `replace()` and `replaceAll()` only check that a document exists and that the expression is valid. They then edit through the `QTextDocument` and cursors. Editing through the document's cursor ignores the widget's read-only flag, so a read-only `QTextEdit` or `QPlainTextEdit` gets changed anyway. I want a small private helper that casts `m_editor` to each of those two types and returns the inverse of `isReadOnly()`. Any other editor counts as not editable. Both replace paths return early when it is false: `replaceAll()` returns 0, and `replace()` does nothing. Find stays untouched, so searching a loading file still works. I won't disable the buttons instead, because the read-only state can flip at any time and the guard at the point of change is simpler.

The declaration goes in the header beside `document()`. The test should set the edit read-only, click replaceAllButton, check the text is unchanged, then restore writability for the later cases.